The records window and the other dialogs still name their widgets and handlers with terse prefixes: lstTitle, btnErase, btnReturn, edtTangen, lblFileName, and handlers such as lstTitleClick and btnEraseClick. These names are hard to read next to the rest of the codebase, which already has names like formulaList, repaintAll and showRecords. They also make the tests read awkwardly. I want the public members and handlers of these windows renamed to plain descriptive names. Nothing the user sees or touches should change, including the Qt object names that anything may look up by string.

RecordsWindow exposes its widgets and handlers as public members so the tests can drive it without exec(). The current members are lstTitle, memDetail, Label1, btnReturn and btnErase. The handlers are FormShow, lstTitleClick, btnEraseClick and btnReturnClick. UnitTitleDialog and the unit-choosing window follow the same style. There, edtTangen, btnOK, btnCancel, btnRecord, lblFileName and a second lstTitle sit beside an already descriptive formulaList. The mix is inconsistent, and the abbreviated forms hide what each thing is.

I'll rename these to descriptive forms. Lists become titleList, buttons become okButton, cancelButton, returnButton, eraseButton and recordsButton, the line edit becomes titleField, and the label becomes fileNameLabel. Each handler is named for the event it answers: titleListClicked, okClicked, cancelClicked, eraseClicked and returnClicked. Plain identifiers in C++ are all that change. One alternative the code suggests is renaming the object names as well, because setObjectName(QStringLiteral("lstTitle")) now sits right under a member called titleList. I'll leave those strings alone. Something may find widgets by object name, such as a findChild lookup or a stylesheet, and changing the strings would change runtime behaviour that a pure rename should keep. That mismatch is deliberate, and it probably deserves a note in review.

Label1, memDetail and FormShow keep their current names for now. They are either not prefixed in the same way or tied to other call sites I haven't checked. Widening the rename means auditing those callers, so it can wait for a separate step. The comments that mention lstTitle need updating too: the one saying reserveTitles is parallel to it, the one on FillLists, and the one on m_files. Stale names in comments would defeat the point.

Beyond the headers and constructors, every use has to move together. That includes the connect lambdas, the TitleList moved callback that forwards to the click handler, FillLists clearing and filling the list, and the handler definitions. The main window probably reads the title field of UnitTitleDialog, since the comment says "read by the main window", so its call site needs checking. The same goes for anything that calls the unit-choosing window's handlers or buttons. The compiler will catch every missed reference because the old names disappear, so this is low-risk as long as everything builds.

The test file for the records window uses the old names throughout. Its listTexts helper walks lstTitle. The individual tests call lstTitleClick with rows 0 and 1, select items through lstTitle before btnEraseClick, and call btnReturnClick before checking result() and that memDetail is cleared. All of these switch to the new names. The expectations stay identical: the list texts such as "0回 u", the detail texts such as "練習の記録はありません", the erase confirmation "記録を消してもいいですか？", and the file contents being unchanged when the answer is No.

What the tests should pin down is exactly that nothing changed in behaviour. The existing assertions already cover the important paths: filling, clicking a row with and without records, a long title, the bounds check on the row, erasing multiple selected rows, declining the erase, and returning. If they pass unchanged apart from the identifiers, the rename is faithful. The tests for the other two dialogs need the same identifier updates, if they exist.